The patch start view has no way to show which version is already installed and which version this installer brings. Before a user goes ahead with a service-pack update, they should see an "Update service pack" heading, the installed version and patch, and the version to install, in that order.

This header declares the drawing helpers for panels. Today text_row puts single numbered messages into a region, but nothing combines the installed version from the uninstall entry with the version to install. I am adding a declaration to this header next to text_row. It takes the language, the version to install, the installed version string and the installed patch number as a std::uint32_t, so I include <cstdint>. The implementation goes in the message region. That region stacks labels from the bottom up, so I add message 19 first, then 70, then heading 4, which puts them top to bottom on screen. The installed line joins version and patch with a dot. I make it weak by blending the plain text colour halfway toward the window fill. A separate colour setting could do this, but the blend follows the current visuals.

The test should check the vertical order and the heading and body sizes. It should also check that the installed line is dimmer than the version-to-install line. One case should cover an empty installed version, which renders as "Installed version: .0".